Every event sent on an execution's event stream currently costs more than it should. Each one allocates a shared wake-up slot for the waiting consumer, the buffer is a deque, and waking the consumer goes through a generic resume slot. This is on the hot path of every execution, which typically produces only a handful of events: started, two per request, completed. The wanted outcome is lighter delivery with the same observable behaviour. Events arrive in order, the end of the stream is reported the same way, and the consumer is still never resumed from inside send or finish.

Today ExecutionEventChannel keeps events in a std::deque. While ExecutionEventStream::next() waits, it holds a std::shared_ptr<ResumeSlot<bool>>. Each time the consumer has to wait, next() creates a fresh slot, stores it in m_consumer and awaits it. wakeConsumer() exchanges it out and calls set(true), and the slot resumes the coroutine from the event loop. That means a heap allocation per wait, plus a deque whose first push allocates a block, which is a lot of machinery for a stream that only ever holds a few items.

I'll replace the deque with a std::vector plus a read index m_head. A private take() moves out m_buffer[m_head++] and clears the vector once it has been read through, so it never grows past the events sent since it was last read through. send() reserves four slots on first use, enough for started, a request's two events and completed. bufferedCount() becomes size minus head, and atEnd() should use bufferedCount() so it no longer reads the raw vector. For waiting, I'll store a plain std::coroutine_handle<> through a small local awaiter in next(), and have wakeConsumer() hand it to EventLoopResumer::resumeSoon. That keeps the rule that resumption happens from the event loop, never inside send or finish, without a slot object. It relies on resumeSoon existing with the FIFO semantics its header describes, and the header now needs <coroutine> and <vector> instead of ResumeSlot and <deque>.

There are edge cases to keep. A second concurrent next() while a consumer is parked must still return nullopt, which the existing m_consumer check still covers now that it tests the handle. finish() with a parked consumer must wake it once, and the exchange to an empty handle prevents a double resume. Tests should check that the order is preserved across a buffer that is drained and then refilled, that bufferedCount() stays correct mid-read, and that a waiting consumer is resumed only after control returns to the loop.